Each calculator file picks the first number the error dialog reports for its steps as a bare constant, and then counts on from it with hand-written offsets such as "+ 7". Nothing ties these starting points together or checks that one file's steps stay clear of the next file's. Adding a step in the middle of the dice rounding code means renumbering every offset after it by hand, with no warning if the block grows into a neighbour's numbers. I want each step to carry a readable name, each file's block to come from one shared allocation, and the build to fail if a file outgrows its block.

Today the dice rounding file declares a static kFirstStep of 1740 and calls end_of_step with kFirstStep, then kFirstStep + 1, and so on up to kFirstStep + 12. These follow the order the code runs: nine steps in DiceRounding and four in DiceField. The comment explains that convention, but the compiler enforces none of it. The other calculator files use the same pattern from their own bases: 1701, 1720, 1730 and 1760. The only thing keeping the ranges apart is that whoever chose those bases left enough room. It is also hard to tell which offset belongs to which statement. Once there are early returns, as in DiceField, "kFirstStep + 10" says nothing about the branch it marks.

I will give each file an enum of its steps inside an anonymous namespace. The first entry takes the start of that file's block from a shared step_numbers header, for example step_numbers::kDiceRounding.first. Each later entry simply counts on, so the run-order convention lives in the declaration order. A final kAfterLastStep entry marks one past the last step. A static_assert on step_numbers::fits then checks that the block really holds them all. I considered a list of separate named constexpr values, but that would bring back the hand-typed arithmetic. Keeping kFirstStep and only adding a range check would still leave the opaque offsets at every call site. The enum with an unsigned underlying type gives both names and automatic counting. Because the allocations live in one header, the layout can be read in one place rather than pieced together from five files.

The names follow what each step does. kFullDiePromotionStep and kMinusOnePromotionStep mark the two promotion rules. kNoDamageFieldStep and kBelowOneDieFieldStep mark the two early exits of DiceField. kCountFieldStep and kModifierFieldStep mark the normal path. The order has to match the old offsets exactly, or the dialog will report different numbers for the same failure. Users may quote these numbers, so this is the main risk. The first member of each block must also equal the old base, which means 1740 here. I still need to check that the values in the shared header match every file's old constant. The dice rounding change must land together with the other files that currently hard-code bases: the file row writer, the damage model, the wound multiplier and the listing loop. Otherwise two schemes would coexist and the overlap check would only cover part of the range.

Two edge cases matter. The check must treat the block end as exclusive, since kAfterLastStep is one past the last used number. A file sitting right at the edge of its block should pass, and one step more should fail. The wound multiplier calls DiceRounding and DiceField, so its own steps and the ones in this file interleave at run time. That does not matter, because each file reports from its own block.

The static_assert covers the layout at compile time. A test should also pin a few concrete numbers: the first and last dice rounding steps should still be 1740 and 1752. It should also confirm that the shared blocks do not overlap one another.